The HTTP client builds each request URL by pasting scheme, host, port and target together as plain text. When the host is not a plain name, for instance an address literal or a string holding characters that carry meaning in a URL, the transport library can read that text differently from what was meant. The request may then go to the wrong host or port, or its path may be rewritten. A rewritten path leaves the Digest uri out of step with what is actually sent. Each part should reach the library exactly as given, the target should go out unchanged, and a request whose parts cannot form a URL should fail instead of being sent.

Today `HttpGet::startRequest` resets the easy handle and then forms the URL as "http://" or "https://" followed by `host`, ":", the port number and `target`. It hands that string to CURLOPT_URL. Nothing checks the host, so a character such as '/', '@', '?' or '#' in it shifts where libcurl thinks the authority ends. An IPv6 literal has the same kind of problem with its colons. The target is already percent-encoded by `requestTarget`, and the Digest response is computed over it. If libcurl then removes dot segments or changes how escapes are written, the uri in the Authorization header no longer names the resource being fetched.

I would rather let libcurl assemble the URL from its parts through the CURLU handle than escape the host by hand. That way the scheme, host and port are each set separately and libcurl itself checks them, refusing anything it cannot represent. I then set the target as a relative reference with CURLU_PATH_AS_IS so it is kept byte for byte, and read the joined URL back. Any refusal, including failure to allocate the handle, gives an empty string. `startRequest` returns false on that before touching the easy handle. The joined string and the handle are freed on every path. This needs `url`, `url_set`, `url_get`, `url_cleanup` and `free` in the `curl()` wrapper, which still needs a look.

Tests should pin down a few cases. A target with "../" and lowercase escapes should come through unchanged in the sent URL and should match the Digest uri. A host containing '/' or '@' should make `startRequest` return false. An IPv6 literal host should be checked against what libcurl accepts, probably only in brackets. Ordinary names and ports should give the same URL as before.